The download benchmark answers only one question today: how much slower a 100,000-record download from an instantly answering loopback terminal gets once records are stored in SQLite. It says nothing about how many disk syncs a download causes. It also ignores real terminals, which take time per block, so it cannot show what storage adds to the wait a user actually sees. And it does not show how a download of new records behaves when the link breaks partway. We want the benchmark to report all three, so that changes to commit and sync behaviour can be judged on the figures that matter in the field.

The benchmark today starts one simulated record terminal holding 100,000 records and connects one `Terminal` to it. It times `ExchangeOnly`, which runs the block exchanges and stores nothing, and then times `records::ReadAllRecords` into one fresh SQLite file. It prints the two rates and their ratio. That number tells me storage overhead on loopback and nothing else. The other figures I care about are still unmeasured: how many syncs a download asks of the disk, what the user waits for when each block takes real time, and how much work a broken link costs now that an interrupted new-record download marks the whole blocks it already stored.

I'll keep a single executable that prints three sections, each with its own simulator and serial, so that fault plans don't interfere. The loopback case keeps 100,000 records. The slow case uses 10,000 records with a `recordReadDelayMs` of 20 ms per block. The breaking case uses 10,000 new records and a `FaultPlan` that goes silent after 130 record reads on the first download and after 150 on the second. `Terminal` then needs the serial as a parameter instead of the fixed `kSerial`, and the client number and terminal number follow from it. A `session()` helper avoids repeating the four-argument `TerminalSession` construction. `ExchangeOnly` takes the record count so one routine serves both timed cases.

For sync counting I'll use `test::SyncCounter`, which the record-download test also uses. I read the count before and after `ReadAllRecords`. `install()` has to run before `QCoreApplication` and before any database is opened, so it becomes the first thing in `main`, and a failure there returns 1. Counting syncs directly is better than inferring them from timings, because loopback timings hide fsync cost on fast disks.

The slow terminal's raw records-per-second figure would mostly reflect the 20 ms delay. What I want instead is download time over exchange time, which is exchangeRate divided by storeRate: a value near 1 means storage hides behind the terminal's latency. The comparison logic for the two timed cases goes into `CompareDownload`. Database setup goes into a small `Store` that opens the file, prepares the schema and ensures the status rows. `Store` leaves `storage` null on failure instead of dereferencing an absent status table, which the current code does unconditionally.

For the breaking link, I loop `ReadNewRecords` until it succeeds and `sim::NewRecordCount` on the simulator state is zero. I cap the loop at 50 downloads so a regression cannot hang the benchmark. Block requests come from the simulator's `receivedCommands`, counted where the command is `ReadRecords`. I keep the state copy alive while iterating, because the log lives only as long as that copy. I report requests per block against the ceiling of 10,000 divided by `kMaxRecordsPerBlock`. A value near 1 shows that resumption refetches little, while restarting from scratch would show a much higher figure.

Edge cases: the exchange-only count must equal the expected record count before storing, otherwise the comparison is meaningless. `PerSecond` clamps the elapsed time to at least 1 ns. Any failed case prints "a download failed" and exits with 1. All three links connect up front, and any connect failure aborts. This is a benchmark, not a test, but the figures it prints are meant to be tracked: the sync count per download for both timed cases, the downloads until done, and the block requests per block. The correctness claims behind the resume figure, namely marking whole stored blocks and losing nothing on a kill, belong in the record-download and CLI tests.